The loudness scan and the length check each carry their own copy of the same walk over the library. That walk goes through servers, optionally filtered by name ignoring case, then genres of a known type, then audios, and resolves each file's path. The copies can drift apart. I want that walk defined once and shared, with results unchanged.

LoudnessScan::itemsOf and checkLengths both loop over clsBiblio in the same way. They skip servers whose SrvName doesn't match the requested one case-insensitively, unless no server was given. They skip genres whose GenName yields no genreTypeOfCode, and they build each audio's path with audioFilePath(SrvPath, type, Path). Only what they collect differs. The loudness scan needs the server name, the Id and the path. The length check also needs the genre name, the type and Seconds. The helper therefore has to hand the visitor the server, genre, type, audio and resolved path, so both callers keep everything they use.

I'll put the traversal next to audioFilePath in the audio paths unit as a function taking a std::function visitor. A template would pull the library model headers into the header, so I'll forward-declare clsBiblio and the structs there and include LibraryModel only in the source. That means checking that the forward declarations use the same class/struct keys as the real definitions. A test should pin down the case-insensitive server filter, that an empty server means all servers, that unknown genres are skipped, and that an escaping file name still yields an empty path.